When a chip is handed to the pinout drawing before its page is shown, the fit happens only once, at the first show. The widget has not yet been laid out then, so the chip ends up sized wrong. The chip should keep following the widget's sizes as the page is laid out and resized. That should stop once the user zooms, pans or otherwise changes the view.

Today setChipView calls applyFit and sets m_fit_pending when the widget is not visible. showEvent then clears the flag and fits once. The trouble is that at show time the layout may not have given the drawing its final size yet. The fit uses a preliminary size and is never redone. Any view operation calls viewChanged, which already clears m_fit_pending, so that flag is the natural way to mark "still following the layout". I want to stop clearing the flag on show. Instead I will override resizeEvent and let both showEvent and resizeEvent call one helper. The helper fits only while the flag is pending and the widget is visible. That way the chip tracks every resize until the user touches the view. I also need to check that setScaleView goes through viewChanged. Invisible resizes are skipped. I am rewording the comments to say "page shown" rather than first show.

A test should build a page with a layout, set the chip before showing it, then show it at 640×420. It should check that the scale equals 420 over the chip size S. Next it resizes the page to a taller size and expects the fit to follow. Finally, after setScaleView, a further resize must leave the scale unchanged.